The CLI has no way to manage a local library of presets or to build setlists. Users want a `library` command and a `setlist` command. Some library operations, such as listing, need only the local data folder and should work with no device connected. Others, such as adding from a slot, must reach the device.

Today each CommandSpec carries one fixed `needs` value. runCommand reads `entry->needs` to pick a path. With Nothing it calls the plain function. With CacheOnly it clears the transport to None before building the Session. Otherwise it opens a full session. That works for commands that always need the same thing, but `library` does not. `library add` from a slot has to read the device, while `library list` only touches the data folder. Forcing a device connection for listing would be wrong, and so would marking the whole command CacheOnly.

I am adding an optional per-spec function pointer, `needsFor`, that takes the Args and returns a Needs. runCommand uses it when present and falls back to the static field otherwise, so existing entries behave exactly as before. I am not splitting library into several top-level commands, because I want one command with subcommands. The new declarations are `library`, `libraryNeeds` and `setlist`. setlist can use the static CacheOnly value.

One edge case is `libraryNeeds` returning Nothing. runCommand would then call `plain`, which is null for library, so `libraryNeeds` must never return Nothing. Tests should pin down that `library list` runs with no transport and that an add from a slot opens the device.